The VOX and transmit-wiring exports accept calls meant for a different kind of card and quietly do the wrong thing. SetVoxEnable on a split or multi-channel card, SetSplitVoxEnable on a mono card, and SetMultiVoxEnable on a split card return 1 without the caller learning that the card has a different VOX switch. On a split card, SetMultiVoxEnable's arguments can be read as VOX on both halves. SetComRadioXmit on a multi-channel card fills a list the card never reads. SetComStereoXmit on a split card accepts any channel without saying which half it used.

Such calls should keep returning 1 and should change nothing they can't honestly apply. Each one should leave a message naming the call that fits that card. The header documentation should describe this behaviour.

Today hcySetVoxEnable, hcySetSplitVoxEnable and hcySetMultiVoxEnable each hand their arguments straight to the device, through SetVoxEnable or SetChannelVoxEnable, whatever kind the device is. hcySetSplitVoxEnable and hcySetMultiVoxEnable both end in SetChannelVoxEnable, so a multi call such as (CHANNEL_RIGHT, 1) on a split card is read as left and right flags. That card then gets VOX on both halves. hcySetComRadioXmit adds to the plain radio or intercom xmit lists even on a multi-channel card, which transmits by channel and never reads those lists. The call reports 1 and nothing keys.

Returning 0 would break callers that check the result and may depend on today's 1. I would rather keep the 1 and store a message through theApp.SetErrorf, so the caller can read it as a warning. The check itself can live in one small helper that maps the device kind to a kind name and that kind's own VOX export. If the export being called isn't the card's own switch, the helper sets the text and the export returns before touching the device. Any other kind falls through unchanged. The exact texts are "<export> does nothing on <kind> <handle>; call <own>.", and the header comments name that form.

For SetComRadioXmit I only intercept the adding case on a multi-channel card. Removing still goes through, so an old entry can be cleared. The hint differs by caller. A radio is told to call SetComMultiXmit or SetComStereoXmit. An interphone is told to call SetComStereoXmit, since SetComMultiXmit does nothing for interphones. That last point also deserves its own sentence in the SetComMultiXmit comment. A split card still puts a plain xmit on its left half, and the doc should say so.

For SetComStereoXmit on a split card, any channel other than the two halves is taken as the right half. I would keep that behaviour but report it: "Channel <channel> of split device <handle> was taken as its right half; call SetComStereoXmit with 8 (left) or 9 (right)." That means collecting the device's result into a local before the return so the message can be added. Where exactly this is detected, in the export or in the device, still needs a look. Any device refusal has already stored its own text, and that must not be overwritten.

A test should go through each mismatched pairing one card at a time, wiring the radio on the card's proper channel first where that applies. It should then assert a result of 1, the exact last-error text with the device handle filled in, and no capture started. After advancing the clock a few blocks it should also check that the radio is not keyed, has received no blocks, and has the same attachment count as before the call.